Screen readers get little that is useful from the conversation's message list. The list is a scroll area whose rows sit on a canvas inside the viewport. What assistive technology sees is probably that container structure. It does not see a list of messages in reading order, each saying who wrote it and when. Rows built later by scrolling up are also unlikely to show up in the right place.

The list should read as a list of its built rows in conversation order. Each row should be a list item named with its sender ("You" or the contact's name) and time, and hold the message's text view. A message from an earlier day should also carry its date. This matters for anyone using the chat without seeing it.

Today the message list builds rows lazily and places them on a canvas the size of the viewport, at their offset from the top of the visible area. Rows far from the visible area wait above the canvas. For accessibility this is a poor shape. The default widget interfaces probably walk the widget tree, so a screen reader would meet the viewport, then the canvas, then bubbles in whatever order they were created. No bubble carries a name telling who sent it or when. Rows built by scrolling up are created after the ones at the end, so creation order and conversation order probably disagree.

I want the list's interface to ignore the viewport and canvas entirely. It should report its built rows in list order as its children. The view already knows its rows, so I expose them as builtRows(). A ListAccessible with role List answers childCount, child, indexOfChild and childAt from that list. childAt only hits inside the visible viewport, because rows waiting above the canvas must not be found by a point query.

Each bubble (and the typing bubble) gets a RowAccessible with role ListItem. Its parent is the list, not the canvas, so navigation is symmetric. Its name comes from a rowName() on the list, which holds the sender and time. Both interfaces are handed out by a factory keyed on class name. The factory still needs installing once, probably in the view's constructor; I'll check that it is registered only once.

Building the names on the list rather than in the bubble is deliberate. The list knows the contact's name, so it gets a setContactName(). The conversation screen will have to call it with the bot's displayName. The list also owns the time formatting rule. Today's messages get "HH:mm". Older ones get the locale's short date followed by the time. The header comment also promises that a reply arriving while the list is open is announced when its row first comes on screen, without taking focus. That needs an isReply flag per item and an m_hasItems flag, so the first setItems doesn't count as replies. That announcement is separate from what this test covers.

There are edge cases. The typing bubble has no message, so rowName must give a sensible sender without a time. A row's interface must not outlive a rebuilt row. queryAccessibleInterface caches per object, so that should be fine as rows are destroyed. indexOfChild must return -1 for anything that is not a row.

The test should build a conversation of 40 messages with every third one from the user. It should be opened at a size where the first message isn't built. Then it scrolls to the top so early rows get created last. It checks that the list's role is List and that there are more than five children. Every child must be a ListItem whose parent is the list and whose index round-trips. Each child's bubble messages must appear in strictly increasing conversation order. Its name must be sender, comma, time, with the first message dated 2024-03-07 showing its short date. It must have exactly one child, the bubble's textView, whose parent is the bubble. The first child must be the first message's row. I'll also move the repeated StoredState setup into a yukiState() helper that the existing scrolling test can share.